When a sheet has a sound file, the compressed AVI export copies in the whole sound file, even if it runs past the last frame. That leaves a movie whose audio plays on after the picture ends. The sound should stop at the movie's last frame, and it should be at most stereo. Both the command-line export and the export dialog should behave the same way.

Right now RunExport builds the raw movie with TAviBuilder::BuildFromSheet and then hands StartCompression the raw path, the movie's temporary path, both codecs with their remembered settings, and the sound path. It never passes how long the movie is, so the compression graph muxes in the sound file at full length. The help text even says the movie "carries the whole sound file". The builder is the one place that knows the play length, since it counts frames and knows the fps. So I'll have it remember that length in milliseconds after a build and expose it as MovieLengthMs(). StartCompression then gets it as an extra argument and cuts the audio there. That is simpler than recomputing the length from frame count and fps at each caller, which could drift from what the builder actually wrote.

The export dialog's BuildRaw now returns the length, so BuildCompressed can pass it along too, keeping both paths in step. StartCompression's signature and its audio handling have to change, and the stereo limit probably also lives in the audio branch there. I still need to check that. A test should check that a sound longer than the movie is cut to the frame count divided by fps, that a shorter sound is left alone, and that multichannel input comes out with at most two channels.